The subwatershed builder takes the cell counts for each link straight from SBCT.TAB and multiplies them into drainage areas without checking them. A link that has no line in the table, or a count of -1 ("does not apply") in a place where the area is actually used, produces a negative drainage area. korvel then treats it as water taken away, so results come out wrong with no warning. The builder should stop with a message that names the link, the count concerned and the SBCT.TAB line, or say that the table has no line for the link. It should also work on tables passed in explicitly rather than on shared globals.

Today MAKE_SW reads and writes process-wide tables: DEM, TPZ, ND, RS, RC, SW, TW and IA. For each subwatershed it sets SW_DRAREA to TPZ.SBCT[l].S4 times the squared cell size. For a first-order source link with a channel it writes two incremental areas: one from S4 - S3 and one from S3. For other links it copies the subwatershed's area. None of these counts is looked at before it is used. A negative S4, an S3 larger than S4, or a negative S3 goes straight into SW_DRAREA or IA_DRAREA as a negative area.

Negative counts have two causes. A link can own cells in SUBWTA yet have no line in SBCT.TAB, so its record keeps whatever default it was given. Or the table can hold -1 ("does not apply") for a count that this code does use. I do not want to reject -1 when SBCT.TAB is read, because it is a legitimate value where the area is not used. The check belongs at the points of use. Clamping to zero is the other easy fix, but it would hide bad input behind plausible-looking output, so I stop instead.

I'll add a small helper in the anonymous namespace. It takes the link, the count as a 64-bit value and a label ("TOTAL", "TOTAL less SOURCE", "SOURCE"). A count of zero or more is returned as an int32. Anything below zero stops the run with "Negative drainage area of TOPAZ link …". If the SbctRecord's line is above zero, the message adds " in input file SBCT.TAB" followed by at_line. Otherwise it adds that SBCT.TAB has no line for the link. I compute the difference S4 - S3 in std::int64_t before checking it. S3 is checked only for links that are split, and S4 on its own only for the subwatershed area, which is the area the unsplit incremental area copies. A zero count still passes.

The error handler now takes the routine and the message together, so the local stop reduces to one ERROR_HANDLER_F("make_sw", message) call. The helper calls it, so it never returns.

The other half of the change is dropping the globals. The storage source no longer defines ND, RS, RC and the rest. ALLO_SW, ALLO_TW and ALLO_IA take the table they fill, CellIndex takes the DemHeader, and CellNodes takes the DemHeader and the node table. MAKE_SW therefore takes dem, tpz, nd, rs and rc as const references and sw, tw and ia as outputs. clockwise_branch needs nd, rs and rc passed in. DownstreamSearch keeps references to dem and tpz, and its records() lambda has to capture this to reach tpz_. The loop variable that held the subwatershed index was called sw, which now clashes with the output parameter, so I rename it w. Whatever calls MAKE_SW, probably the basin-preparation driver, still needs a look so it passes the tables from its Database.

Tests should cover these cases:
- S4 negative stops with the "TOTAL" wording and the SBCT.TAB line.
- A split link with S3 > S4 stops with "TOTAL less SOURCE".
- A split link with a negative S3 stops with "SOURCE".
- A link without a table line gets the "has no line for the link" text.
- The routine in the error output is make_sw.

Running these in a child process, as the allocation test does, lets me check the exact output. A valid dataset should still give the same SW_DRAREA and IA_DRAREA values as before.